Several names in the GUI no longer say what they hold. The device record type, the header that defines the child frame window and a few other headers and functions have confusing names. They should be renamed to match their contents, so that readers can find things.

The main frame takes and stores a vector of DeviceEntry. OpenDeviceWindow uses it to choose a tape window when device.tape is set. The frame also includes explorer_window.h, though what it needs from that header is the CChildFrameWindow class. Neither name says what it means. The record describes a device that is present on the machine, so I am renaming the type to PresentDevice, and the include becomes child_frame_window.h. Keeping an alias for the old names would only leave both spellings in use, so I am doing a clean rename. No behaviour changes: the tape branch and the constructor's move of the vector into devices_ stay as they are.

Every user has to follow in the same step. That covers the header's constructor, the Devices() accessor, HandleDeviceDrop and the member, and also the floppy window, drop handler, command router and test shells. Other files that include explorer_window.h or pc_explorer.h probably need a look too. The existing tests that build a Shell from device lists should still pass unchanged once they use the new type name.